The coffee and booklet tool stations can't be placed in levels yet because the object factory doesn't know their class names, so scenes that reference them fail to spawn them. Both stations should be creatable by name, with the templates they spawn available to them.

Right now RegisterStationClasses only registers the animation pool and the trinket manager. Level data that names "Kalio_tool_station_coffee" or "Kalio_tool_station_booklet" has nothing to resolve against. I need to include the tool stations header and register TToolStationCoffees and TToolStationBooklet under those names. Each one instantiates a template at runtime: the coffee station its cup template, the booklet station its booklet template. So I declare those through the registration options' templates list, using the constants on the classes. That keeps the names in one place and not duplicated as string literals here.

The booklet's flight effect is created in the screen's "scenario_group" alongside the board's effects, not under the stand. That group need not enclose the stand, so I'm leaving a comment to say so. A test should pin that both names construct the right class and that their templates are listed as dependencies, so spawning a cup or booklet doesn't fail on a missing template.